When an install run records a delayed move (MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT) and later rolls back, undoing that record leaves an empty pending-moves file behind if no such file existed before the run. A rolled-back run should leave the prefix exactly as it found it. A stray file breaks that promise, and tests that compare snapshots taken before and after the run pick it up.

Today `RecordPendingMove` reads the pending-moves file with `ReadHostFile(path).value_or("")`, appends the new line and writes it back atomically. The rollback step registered through `JournalStep` finds the last occurrence of that line, erases it and writes the rest back. That loses one fact: whether the file was there before. A first delayed move creates the file, and the rollback then rewrites it as an empty file instead of taking it away. I'll keep the `optional` and capture `existed` in the journal lambda. I'll also compute `path` once, outside the try, so the lambda stops calling `PendingMovesFilePath()` a second time.

When the undo leaves the content empty and the file did not exist before, I unlink it. If it had existed, I write it back, even when it is empty, because an empty file the user had before is their state and I keep it. `ENOENT` on unlink counts as success. Unlink goes through `InjectedWriteFault("delete", path)` so the write-fault tests can exercise that path too. A failure throws `rtl::Exception`, and the step puts it in `why`. A test should pin this down: a failing run that leaves an original held and records a delayed move must leave no pending-moves file behind after rollback.